When I'm searching the events pane, every refresh appends new events and the table shifts under me, so the rows I'm reading and the matches I found move or scroll away. While a search is active the table should stay still. The pane should say how many newer events are waiting, and those events should show up once the search ends.

Today applyRefresh loops over res.Events and, for each job, calls appendCapped into m.events[jobID] with the cfg.EventLimit cap, then moves the stored last sequence forward. Nothing checks whether the user is mid-search. So an active search keeps getting new rows appended and, once the cap is hit, old rows trimmed from under it. I'll work out what to hold before that loop, while res.Events still has its contents, because the loop moves each vector out. I'll pass the limit clamped at zero, since EventLimit is a signed int64 and a negative value must not wrap when cast to size_t. After the loop I'll apply the hold to the model.

I prefer this over skipping the append. The sequence tracking keeps advancing, so nothing is fetched twice or lost. The events title needs to show "paused (N newer)" from heldNewer, and that renderer change goes with this one. Tests should check that with a search open the visible rows don't change and the count matches what arrived. They should check that clearing the search shows everything, still capped at EventLimit. They should also cover a zero or negative limit.